The web build of the engine has no way to generate a pattern. From the command line, `octobass generate` takes a seed, bar and track counts, tempo, ticks per beat, swing, style, key and scale, and writes a pattern text. The page cannot call any of that. It also has no way to learn which styles, scales and keys exist, so it cannot build a picker for them. The page should be able to ask for the available choices, with a short summary for each, and to get the same pattern text the command would produce for the same options and seed.

Right now this file exposes to the page the module loading, MIDI import, pattern reading and writing, and block-by-block rendering through `octobass_render_start`/`_block`/`_samples`/`_end`. Most calls read a record from `gInput` and write one to `gOutput`, and `Guarded` turns an exception into an error record with a return of 1. Generation exists only on the command side, so the page has no route to it. I add two exports in the same style, one that generates and one that lists the choices.

The generator takes `GeneratorOptions`, the module description and a peak measure, and probably uses the measured peak to set levels. If the web output must match `octobass generate` byte for byte, the peak has to be measured the same way the command measures it. That means rendering with `RenderTail`'s default tail (`std::nullopt`) and scaling each sample to full scale 1.0. The renderer's samples are in the 16-bit table scale, so I divide by 32768 and take `std::fabs` before `std::max`. I keep that factor as a named constant with a comment so nobody mistakes it for a guess. I could reuse the streaming `Player` path, but rendering the whole song in one go through `RenderSong` with a callback is simpler and returns a plain double. I still need to check that the command really uses this exact tail and scaling.

The record carries the 64-bit seed as two 32-bit words, low word then high, because the record format works in words. I cast each word to `uint32_t` before shifting so a negative low word does not sign-extend into the high half. The five integer options follow in a fixed order, then the three texts. The page has to write them in exactly this order, so the comment above the export states it. Invalid style or key names should throw inside `GeneratePattern` and come back as an error record through `Guarded`. I need to check that it validates them rather than silently defaulting.

`octobass_generator_choices` writes a count and then name/summary pairs, first for the styles, then for the scales, and finally the keys as a count followed by plain texts. Iterating over an initializer list of the two vectors copies them, which is fine at this size. On the page side, the wrapper and the exported-function list for the build probably need these two names added.

Tests should check that a fixed seed and fixed options give the same text through this export as through the command. They should also check that a seed with the top bit set in its low word survives the split, that an unknown style returns 1 with an error record, and that the choices output parses back into the generator's lists in order.